A wheel file may come from a download, and today some bad sections get through to Generate. A pool of 0, a pool or ticket count that is not a whole number, and a line that names the same place twice are all accepted. These should be refused with a message that names the wheel.

Separately, a clicked wheel title is used even after the boxes or the drop-downs change so that it no longer fits. Generate should then fall back to the first wheel that does fit. If nothing fits, it should explain why the clicked wheel could not be used.

At present `readWheel` checks only the parsed values: `w.pool` from 0 to `kWheelBoxCount`, and `w.tickets` from 0 to `kWheelMaxTickets`. A pool of 0, or pool or ticket text with trailing junk, passes, and no line is checked for repeated places. I will require `poolText` to be a whole number from 1 up, and require any non-empty tickets text to be a whole number within the maximum; empty tickets text means no lines. Because the pool is at most 20 places, a 32-bit mask per line catches a place named twice. The header comment must describe the new rules.

`GenerateFromFile` takes `chosenSection` without checking it. Rather than copy the pool, match and pick test out of `findWheelSection`, I will move it into a declared `sectionFits` and use it in both places. If nothing fits and a title was clicked, I will return that section's read message when it has one.

Tests should cover a pool of "0" and "12x", tickets "abc" and "300", the line "1,1", a clicked title that no longer fits falling back to the first fitting section, and a broken clicked section reporting its message.